When a free-text answer itself contains something like "_x0041_", the exported spreadsheet shows a different character in that cell ("A") instead of the text the respondent typed. Spreadsheet cells should keep answers exactly as written, the same way the CSV and HTML exports already do, including any control characters.

Right now cellString passes answer text through untouched when it fits within MaxCellChars. Otherwise it cuts the text with utf8Prefix and appends texts::TextCut. The xlsx format stores characters that XML cannot hold as "_xHHHH_", and the library writes control characters that way, so "\x01" comes out as "_x0001_". A reader decodes every such sequence it finds. So a literal "_x0041_" in an answer is read back as "A". The fix the format itself provides is to write the leading underscore of any literal sequence as "_x005F_". I scan for an underscore, an "x", four hex digits in either case, and a closing underscore, and replace only that first underscore.

I apply the escape to the text before the cut marker is appended and leave TextCut as it is. The escape runs after truncation. The sheet test should pin down that cell G2 in sheet3 reads "…бувай_x0001_ _x005F_x0041_". The CSV and HTML tests only need their expected text extended, since those paths need no escaping.